Several source files define file-local constants with the same generic names, such as the "Error" string id, the cancel-string id and the help-topic id, sometimes with different values. When sources are built together as one translation unit, these definitions collide. Each file should keep its own values and still build cleanly.

In this file, the anonymous namespace defines kStrError as 61206, the "Error" caption. CMainFrame::exportPageTable uses it as the title of its warning when the data file could not be created. Other files define the same generic names in their own anonymous namespaces. The create-report form has its own kStrError (also 61206) and a kStrCancel of 26248, while the progress sink defines kStrCancel as 28600. Several dialogs each define a kHelpTopic, with values 137, 195, 196, 142 and 170. Anonymous namespaces only keep names apart between translation units. Once files share one unit, these become redefinitions, or conflicting values.

I could move the shared 61206 into a common header, or wrap each file in a named namespace. A file-specific prefix on the clashing names is the smallest change and leaves every value alone, so I rename this one to kStrMainFrameReportError. Names that do not collide, like kStrDataFileNotCreated, stay as they are. Other generic names in the project probably still need a look. The combined build should compile, and the warning should still show string 61206.